Loading certain phrase files hangs the app. If a WAV or AIFF header claims a frame wider than the audio reader moves in one pass, such as thousands of channels or a huge AIFF sample size, the message thread never returns. Such files should be refused before any reading starts, and ordinary multichannel recordings should still load, keeping only the first two channels. A related problem: NaN or infinite samples in a loaded file or a buffer handed in as a take pass into the take. They should become silence everywhere a take is made.

Right now `loadPhraseFile` rejects only bad sample rates and zero-length files, then calls `reader->read`. The framework's WAV and AIFF readers move whole frames through a 5,760-byte buffer. When one frame (numChannels times bitsPerSample/8) is wider than that, the reader never makes progress and the message thread stalls forever. So the check has to run on the header before any read. I refuse a file when the frame size in bytes, computed in 64-bit, is over 5,760. I also cap the channel count at 64, since seventh-order ambisonics is the widest real source and only two channels are kept anyway. The channel cap alone doesn't cover everything. An AIFF sample size is any 16-bit value, so a two-channel file can still claim a huge frame, and that is why the bits per sample go into the product.

Non-finite samples come in on more than one path: `setTakeFromBuffer`, the file loader, and live capture. Each of them should treat a non-finite sample as silence. I'll put a small shared helper in its own header and use it here and in `InputCapture`. In capture it has to run before the trigger level is computed. In the loader the cleanup must come before the leading-silence trim. That way a file holding nothing but NaNs is trimmed as silence rather than having garbage scanned as audio. The PCM16 export already maps NaN to 0, and it should map infinities to 0 too.

Tests should cover several cases. Sox-made files just past the frame limit (WAV, AIFF, float WAV) must be refused. Hand-built AIFFs must behave correctly: 2×16 loads and 2×23048 is refused. A 64-channel file must load with its first two channels matching a reference, and a 65-channel file must be refused while the current take stays unchanged.